Formatting across the sources is inconsistent. Some lines run well past the width the rest of the code keeps to. Some short free functions are squeezed onto one line while others are not. Access specifiers, switch cases and trailing comments are laid out differently from file to file. The ask is to bring every file, this UTF-8/UTF-16 conversion and case-mapping one included, to a single uniform layout. A formatter run should then leave them untouched, and later diffs should show only real changes. Behaviour must not change at all.

In this file a few spots don't match the layout the rest of the project is moving to. In Decodifica, the troppoLungo condition is split at an awkward point. In Utf16leAUtf8, the expression that builds the low surrogate `basso` runs too long on its continuation line. MaiuscolaDi, Maiuscolo and Minuscolo are free functions written with their bodies on the same line. In the other files the same style problems show up: `public:`/`private:` sit flush with the class, switch cases are packed onto one line, and trailing comments in the PE builder are padded to a far column.

The cleanest fix is to apply one formatter style everywhere in a single pass rather than hand-fixing only the longest lines. A partial fix would leave the next formatter run churning these files again. From the other files, the style probably puts a line break after the binary operator when wrapping, indents access specifiers by two, and gives each case label and its statements separate lines. It also seems to expand short free functions onto several lines but keep short in-class accessors such as `stato()` on one. `immagine()` is expanded only because it is too long. I take the settings as they come and don't tweak individual spots, so the result stays reproducible.

Since this is whitespace only, the edge case that matters is that no token moves in a way that changes meaning. In Decodifica, the overlong-sequence checks for n of 1, 2 and 3 against 0x80, 0x800 and 0x10000 must stay exactly as they are. The surrogate pairing in Utf16leAUtf8 must stay identical too: the high range 0xD800–0xDBFF, the low range 0xDC00–0xDFFF, and `i + 3 < byte.size()`. No new test is needed. The existing conversion and case-mapping tests should pass unchanged, and a formatting check over the tree should report nothing.